Saving a byte array as an image file reports only true or false. When it fails, a caller such as the command-line tool cannot say why, either because there were no bytes or because the write threw. Callers need the reason so they can report a cache write failure properly.

Today SaveImgInfo returns false in two cases. The first is when the byte array is empty, and it returns silently. The second is when WriteWholeFile throws; the exception text then goes only to the log through TFileOper::WriteLog. The CLI now wants to warn about a cache file it could not write, and to report the real reason on stderr. A bare bool gives it nothing to say. I am adding an optional QString *error out-parameter. Existing callers keep compiling and behaving the same, probably through a nullptr default in the header that I still need to add. The reason is written only when the pointer is non-null. Empty input gives "no bytes to write", and an exception gives e.what(), which is also kept in the log message.

I chose this over a result struct like the TReduction that ZipImage now returns. SaveImgInfo's callers mostly just test the bool, so a pointer is the least intrusive option. Tests should check two things. First, empty bytes return false with that exact text. Second, writing into a path whose folder is really a file returns false with a non-empty reason, which the CLI then turns into a warning.